A stream of known length that is already over when the caller sets its end sync never gets reported. The download thread fires the end once and exits, so a sync registered afterwards is silently missed. The player needs every end sync to hear of the end exactly once, even one set late. While not playing, it should hear at once. While playing, it should hear only after the buffered audio has played out.

Today, once the download ends for good, the thread waits while the stream plays and the ring still has data. It then waits kTailMs if playing, calls Fire(kSyncEnd) once, and returns. Any end sync set after that moment is never called. The connection code wants to set its end sync after StreamPlay, so a short file that finished downloading before then would go unreported. I could fire immediately from the sync-setting call when the download has ended. But that would run the callback on the caller's thread, and it would skip the play-out wait. Instead I keep the download thread alive. It loops on drain, then tail, then firing every not-yet-told end sync, marking each one told. After that it waits on either the cancel event or an auto-reset event that the sync-setting call signals for kSyncEnd. Cancellation still returns. Each sync fires once, even across repeated wakeups.

The test should cover both the not-playing and the playing case on a stream of 8000 bytes. It waits until the total file position reports an error, then sets the sync and expects at least one call within a generous timeout. When playing, the decoded position should equal the download position. After a further pause the count should still be one, and closing should succeed.